The main-form tests check the same controls in several places. One test walks every widget to see that its caption fits. Another compares the captions row by row from a data table. A third test exists just for locking and unlocking the network shape.

When a caption is too long, the failure names an object rather than the data row that describes it. The lock/unlock test also checks only three fields afterwards. I want the per-control table to be the single place that checks a control's caption, and that the caption fits. Locking and then unlocking the shape on a fresh network should be shown to leave the entire form unchanged, like the other inert actions.

Today `controls` fetches every column into a local variable and compares them one by one. It reads the caption through a different accessor per widget type: `text()` for line edits, buttons and labels, and `title()` for group boxes. A separate slot, `textsFit`, opens its own rig and shows the form. It then loops over every QPushButton, QLabel, QLineEdit and QGroupBox and checks that the font metrics fit the room the style gives each one. For group boxes it also checks that the label stays inside the box and above every direct child. The `setNewNS` slot calls `SetNewNS(false)` and `SetNewNS(true)` on a fresh rig. It then checks `NSChanged`, the enabled state of `ShapeFields` and Text3/Text4, and the three shape fields' text.

The real problem is that caption checks are split between a data-driven test and an untagged loop. A too-long caption is reported by objectName from `textsFit`, away from the row that declares it. The lock/unlock check proves less than the inert-actions test already does. It never asks whether anything else on the form moved, only whether the shape is editable and three fields read "8", "3", "1".

I will fold the fit check into `controls`. The rig is opened and shown there, because the style metrics only mean something on a visible, laid-out form. I read the caption generically as the "title" property for QGroupBox and "text" otherwise, and compare it with QTEST against the "text" column. Parent, toolTip, enabled and readOnly move to QTEST too, which drops the locals. The room defaults to `contentsRect().width()`, which covers labels. Buttons use SE_PushButtonContents. Line edits use SE_LineEditContents minus the text margins and the 4-pixel inner margin the old loop used. Group boxes use the SC_GroupBoxLabel rect and keep the right-edge and above-children checks. One fit assertion then covers all kinds. I could keep `textsFit` and just tag its failures, but two sources of truth for which controls exist is exactly what I want to remove.

The catch is coverage. The old loop reached every child widget of the listed types, while the new check reaches only rows in `controls_data`. I still need to confirm the table lists every button, label, line edit and group box with a caption. The `inertActions` comment needs to mention locking and unlocking. Both removed slots must also come out of the private slots declaration.

For the shape, I move the `SetNewNS(false)` / `SetNewNS(true)` sequence onto the end of `inertActions`. It keeps the disabled-fields, Text3/Text4-enabled and `NSChanged` assertions. After unlocking, I clear the continuation field that the earlier typing filled, then compare `rig.snapshot()` with `before`. Whole-form equality subsumes the three-field comparison and the `shapeEditable` check, as long as the snapshot records enabled state. That is probably true, but it is worth confirming. I also merge the adjacent boolean assertions to keep the test compact.

The tests should pin down a few things. Each control row must fail under its own tag when its caption overflows its style room. Group box labels must sit inside the box and above its children. Locking followed by unlocking on a fresh network must restore the exact snapshot taken before any of the inert actions.